A station that reads a look-up table whole, in the order of its list (as a dataset's look-up fields do to build their map), makes one round trip to the server for every few hundred rows. Over a slow link, opening such a form takes far too long. A table of some thousands of rows should cost only a handful of trips. The wire exchange also needs to carry a station's work as a series of operations, each answered on its own. Refusing oversized or too deeply nested requests must keep working, and other stations must not be held up meanwhile.

Today a station talks to a cursor with one CursorRequest per Call. That request carries one op, plus nested requests sent before it and others sent along with it. The server caps these with kMostBefore (64) and kMostAlong (16). On the station side, a read ahead brings at most kBatchRows = 256 rows or kBatchBytes = 32 KB. A look-up table read whole in list order therefore pays a trip for each 256 rows. For the 9000 rows I want to test with, that comes to dozens of calls. The server already hands out up to 4096 rows for one READ, so the station's own small limit is the bottleneck.

Simply raising kBatchRows would help the look-up case. But the request shape itself is the awkward part: one operation with two kinds of nested lists, each with its own limit and its own error text. I'd rather send a Batch of Operation messages through Run. Each operation carries its own handle and kind, and each gets an Answer, with either a result (opened, moved, and so on) or a Failure. Open becomes an operation like the rest. Its answer gives the handle, and the first rows of a list can follow in the same reply. Within that shape, I raise the station's read-ahead to 4096 rows and 256 KB to match the server's READ cap, so a whole-table read comes in large pieces.

This reaches a lot of code. keepsList switches on kind_case instead of the old Op enum. memoFieldsOf takes the repeated MemoWrite field directly, because there is no CursorRequest to read it from. told fills a Failure instead of a CursorReply. The cursor is built from an open Answer plus the answers that came after it. The separate before/along limits go away in favour of a single limit on a batch's operations. The fuzzer has to generate random batches of every operation kind, with odd handles, instead of the old nested requests.

The refusal test has to follow. A million alternating query and base-filter settings before a move is now just a batch of a million operations followed by a first, so its expected message becomes "for mange operasjoner". The deep-nesting and over-long-filter cases become single operations. The server may refuse a whole batch with a status, or answer the offending operation with a failure. The test should accept either: take the failure from the status via failureOf if there is one, otherwise from the last answer. In both cases the detail must carry the expected text, and another station's work on BETA must go on meanwhile. Afterwards, a single first operation on the same handle must answer with no failure and record 1.

For the new test I build a 9000-row indexed GAMMA table and open it with order KODE and list on. I count the connection's calls from just before the open, read every visible recno, and check each key. The open brings the list and its first rows, and the remaining rows come 4096 a trip, so the total should be at most 4. Every read must also return the right record, not just be fast.

Answers kept on the station expire after keptMs, which is one second by default. On a slow machine, rows read ahead could age out before the loop reaches them, and that would add trips. So the test extends the keep time to a minute and restores the previous value when it finishes. Otherwise the timing of the machine, not the batching, would decide the count.